When a join runs the part's touching pieces together, the log line always says they "print as one body." That is wrong when the join makes several separate groups. For example, two cubes 20 mm apart, each with a leg touching it, give four pieces joined into two bodies. The count should match the bodies the join actually produced.

When pieces meant as one stay apart, that is also not reported everywhere:
- The detailed log does not show it as a warning.
- The Information pane and its verdict can still call the result a plain success.

This should be reported as a caution in all of these places. Save STL's check should still name it only once.

Today JoinedPiecesLine has two endings when it reports a join by its planned pieces. If the relief grew the body count, it says the pieces joined "into one body before the relief". Otherwise it says "they print as one body". Both assume every planned piece ended up in a single body, and nothing checks that. Two cube-and-leg pairs far apart are four planned pieces that become two bodies, yet the line still claims one.

I can work out the count from the numbers the join state already holds. Every body the join removed is one piece merged into another, so the fall is bodiesBefore minus bodiesAfter. The joined pieces then form piecesPlanned minus that fall. I clamp the result from both sides. It can't exceed bodiesAfter, and it is never below one. If piecesPlanned is not larger than the fall, I use one rather than let the unsigned subtraction wrap. This relies on bodiesAfter not exceeding bodiesBefore on this path, which the earlier branch probably ensures; I should confirm that. A lone cube beside a single pair still reads as one body, because the fall counts only the pieces that merged. When the count is one I keep the existing wording, so those messages don't change.

The second gap is pieces left apart, where join.whole is false. In the detailed log the stage report describes the join, but the line never goes out as a warning. I will log JoinedPiecesLine with LogKind::Warning next to the report. In ReliefWarningsText I add the same line to the warnings text and push a new caution, kPiecesApartCaution, into reliefCautions, so the pane's message and verdict stop reading as plain success. That caution would then appear a second time in Save STL's check, which already counts pieces apart on the file itself. So PrepareExport has to remove it from the verdict problems it carries over.

The tests should cover three things:
- Two pairs: the line says "they print as 2 bodies", and there is exactly one "Joined" line.
- A pair beside a lone cube: the one-body wording still appears.
- A leg 0.05 mm off with the detailed log on: the amber line appears exactly once, the Information pane is a Caution containing the line, the verdict names the caution and not "Good", and the save check mentions "lie apart" only once.